The command-line runner reports problems in raw, often English Qt wording. A failed connection prints only Qt's error string. The scan summary lists "Исключение Modbus 0x…" with a bare hex code. The results table shows the internal outcome name even for a good module. A failed report write shows the file's own error string. Operators running the tool from scripts or a terminal cannot tell what went wrong or what to do about it. The CLI should explain each of these failures in plain Russian, name Modbus exceptions, and mark successful modules clearly as successful.

Right now `CliRunner::connectLink` has two failure paths. One is the `errorOccurred` handler, which reacts only to a `ConnectionError` while `m_connectTimer` is still active. The other is a synchronous `connectDevice()` returning false. Both build the same string: "Ошибка подключения: " followed by `m_client->errorString()`. That string is whatever Qt says, usually an English sentence that tells nothing about the port, cable or address. The GUI start window has the same problem, and it is being moved onto shared helpers in `ExchangeError`, so the CLI should use those helpers too rather than invent its own wording.

For the connection message I put the text in one place, `connectionErrorText()`, and call it from both paths so they cannot drift apart. Unlike the GUI, which keeps Qt's string and follows it with an explanation, the CLI version uses only "Ошибка подключения: " plus `ExchangeError::forDevice(m_client.get())`. In a terminal the Qt sentence is noise. Only the asynchronous path checks for the connection error before calling `finish`; the synchronous path returns false as soon as `connectDevice()` fails, and both run while `m_client` exists, so the helper always has `m_client` to describe.

The scan is driven by `ModuleSearch`, and its reply-error and not-sent texts are being reworked. They can now include or leave out Qt's reply string. In `runScan` I turn that off with `setQtStringsShown(false)` right after creating the search. Per-address failure lines then read as "Ошибка запроса по адресу …" or "Запрос не отправлен" plus an explanation, without the English fragment. In the grouped summary, the refused addresses keep their hex key. I add `ExchangeError::exceptionName(it.key())` in parentheses so "0x2" also says what it means. The key comes straight from the module's reply, so it may be a code with no known name. I need to check that `exceptionName` still returns something sensible for such a code and does not leave empty parentheses.

In `printSummary` the column for the result now says "успешно" when the outcome is `ModuleResult::Ok`. Other outcomes still go through `ModuleResult::outcomeName`, since they are probably already descriptive enough. The count of good modules below is unchanged. In `writeReport` I replace `file.errorString()` with `FileError::text(file, true)`, the shared file-error wording. I still need to confirm what the boolean selects and that it is the right choice for a write failure. The "Не удалось записать отчет %1: %2" frame stays.

The GUI start window and `ModuleSearch` change alongside this. The new includes here are `config/fileerror.h` and `exchange/exchangeerror.h`, and the header needs a declaration for `connectionErrorText` as a const member. The `Sequencer` messages are reworded elsewhere, but the CLI only prints what it receives from them.

Tests should pin down several points. A refused connection, both synchronous and asynchronous, prints the new prefix with the device explanation and no Qt string, and exits with `ExitExchange` in the asynchronous case. Scan output with an exception shows both the hex code and its name. A summary with an Ok module shows "успешно". Report writing to an unwritable path yields the shared file-error text.